The language catalogue now holds more than the original 31 languages. A font cache written by an older build still loads, but a rescan treats every unchanged file as current. Those files are never measured against the added languages, so searches such as lang:ps or lang:ckb miss fonts that really cover them until the cache is deleted. A scan should index such files again, as it does for changed files, while keeping the old entries loadable.

Today Scan::unchanged_files reads each cached file's stamp in parallel. An entry whose stamp matches is kept. Scan::pair_with_cache then gives each walked file the old entry's stamp in cached_stamps_ whenever there is an old entry. That is how a file counts as unchanged and skips parsing. Nothing looks at which catalogue measured the entry. An older build wrote a row for every language it knew, None included. The current build writes rows only for the languages a face writes. So an entry with fewer rows than kLanguageCount and at least one None row comes from an older catalogue. I want a helper in the cache types, measured_by_older_catalogue, that checks the made faces, or the unmade model when the entry has paths.

The check has to run in unchanged_files, while the entry is still intact. Its faces are probably lent out later, and pair_with_cache sees only iterators. So I record a flag per old entry, indexed by place in old-cache order, in a new older_entries_ vector. In pair_with_cache, a flagged entry gets a null stamp, which makes it parse like a changed file. Its known stamp still passes through, so the file need not be read again. Dropping the entry at load time would be wrong, because the cache must still serve queries. The bounds check on next_place covers a run where the vector was never filled. A test should scan with an old-style cache and expect the file to be reparsed and found by a new-language query. A current entry should stay unparsed.